When the petrography database is unavailable, editing or deleting a sample in the rock samples screen fails with vague messages. An edit says "Ocorreu um erro na execução da tarefa." A delete first asks "Deseja realmente excluir este item?" and only after the user confirms says "Ocorreu um erro na exclusão." The user cannot tell what went wrong, and is asked to confirm something that cannot happen. Both cases should instead say plainly that the petrography database, named by its full native path, could not be opened. A delete that cannot be carried out should not ask for confirmation at all.

In the failure case where the petrography connection is closed, the form today tries the write and only reports a generic error afterwards. The `semPetrografia` test pins that behaviour down. For the "altera" row it expects "Ocorreu um erro na execução da tarefa.". For "apaga" it expects two dialogs in order: the confirmation question, then "Ocorreu um erro na exclusão.". Its comment states the current rule, that a delete asks first whatever the petrography database's state. Probably the form finds out that petrography is missing only when the query fails inside the transaction, so it has no specific cause to report. The fix is to check that the petrography database can be opened before asking or writing anything. If it cannot, the form reports "O banco de dados %1 não pôde ser aberto." with the file's path.

I put the path into the message rather than a bare name because the user needs to find the file on disk. I build it the way the user would see it: `caminhoPrograma("bd/petrografia.db")`, made absolute through `QFileInfo` and passed through `QDir::toNativeSeparators`. The test needs to build the same string, so it includes `PastaPrograma.h`, `QDir` and `QFileInfo`. The data rows carry a `%1` placeholder, and the test fills it in only when the message contains one. That leaves the "duplicada" and "inclui" rows alone. The duplicate-number row still has to win over the database check, since its name says the rule comes first. So the form's order must be validation first, then the database check.

On delete, the expected list of dialogs becomes just the message. That pins down that no confirmation appears when the delete cannot happen. The rest of the test stays as it is. The principal database keeps sample B's number, the count of rows stays at 2, and no transaction is left open. Together these show that nothing was written or removed.

On the form side, the same message has to be shared by the edit and delete paths, and the exact path computation must match the test. Insertion still succeeds against only the principal database, as the "inclui" row expects, so the new check must not run on that path.